The word "kept" is used for two different things. Some copies are kept by the save itself while it writes in place. Others are copies the user chose to keep, which are never offered again. Both read the same in the mark roles, in the origins of interrupted saves and in the tests. "Identity" has a similar problem: it means a file's links, owner, mode, extended attributes and ACL, but it is also used elsewhere for something else. I want names and comments that say which one is meant. Marks already written to disk must still read back the same way.

At present the mark role for a copy the user chose to keep is `Role::kKept`. The origin of an interrupted save found in that state is `Origin::kKept`. In this test, the `Marks` enum's first value is also `kKept`. The trouble is that the save itself "keeps" a copy: `ZoSaveStep::kCopyKept` is the point where the in-place path has its complete, checked copy of the old contents named, and `zoKeepInterruptedSave` keeps a save under a visible name. So a reader of `zoSettleInterruptedSaves` cannot tell, from `s.origin != Origin::kKept`, whether it excludes copies the program kept or copies the user kept. Only the second is meant. Renaming the role and the origin to `kUserKept` makes that plain.

The same vagueness sits in the word "identity". The header of the replacing code says a new file "cannot carry the old one's identity", meaning its owner, group, mode, attributes and ACL. Meanwhile the earlier-copies code tests `copy.identity`, which is clearly some other notion. I'll say "file attributes" in the header and in this test's opening comment, which now speaks of "the cases of a file's attributes". The `copy.identity` field and the "where no identity does" comment are a separate thing, and I'll leave them as they are.

I'm renaming the enumerators rather than adding a second role, because the meaning doesn't change, only its name. The persisted word must not change. `roleWord` still writes "kept" and `parseMark` still maps "kept" to the role, so marks left by earlier runs keep parsing. The message "the copy of its earlier contents is kept as %1" is user-facing and also stays. In the settle lambda I'll rename the local `keptAs` to `visibleAs`, so the program's own keeping reads differently from the user's. The role carried forward in `ZoEarlierCopies::settle` stays a user-kept role when it was one.

While touching the header of the replacing code, I'm taking the things that don't belong to replacing out of it. `zoPathText` and the test hooks (`gZoInPlaceWriteFault`, `ZoSaveStep`, `gZoSaveStep`) go into their own headers, which the replacing header includes. The earlier-copies code only needed the path text, so it can include that alone. It also names the copy state as `ZoCopyState` instead of `ZoInterruptedSave::State`. This test still spells the state as `ZoInterruptedSave::State` through its `State` alias. I need to check that the two are the same type, probably through an alias, so both spellings compare equal.

In this test the `Marks` value follows the rename, so that no `kKept` spelling is left to be confused with the role. I should check how the case setup uses that value, so that the rename doesn't change which marks a case leaves beside the photo. The run test that rewrites a cache copy's role to simulate the user's choice has to use the new name too. Every other use of `Role::kKept` or `Origin::kKept` needs to be found as well; any that remain will fail to compile, which makes them easy to find.

The table of killed saves should behave exactly as before. The one-name steps leave the old or new contents with no offer, and the two-name steps after the file is opened report unchanged, incomplete or completed. A round-trip test worth pinning down is that a mark with role `kUserKept` writes the word "kept" and reads back as `kUserKept`. That shows the rename did not alter the on-disk format.